The writer decides whether a short stored piece needs to stay compressed by checking only its first two bytes against a few zlib header pairs. Readers, however, inflate a stored block only when zlib ends exactly at the block's end and yields exactly as many bytes as the block holds. The writer should follow that same rule. Then a real zlib stream the size of its own output always round-trips, and pieces that merely begin with 0x78 are stored as they are.

Today LooksCompressed flags any piece of two or more bytes that begins 0x78 followed by 0xDA, 0x9C, 0x5E or 0x01. That test is only a header match. It is too wide, because noise beginning 0x78 0xDA is stored plain and read back plain anyway. It misses no cases, though: a 0x78 stream with another second byte either fails zlib's header check or asks for a preset dictionary, so it could not decode in place. The reader rule, per the block tests, is that a block as long as its plain bytes is inflated only when zlib ends there. So I'll replace the check with ReadAsZlibStream. It runs uncompress2 into a buffer the size of the block and answers true only for Z_OK with every input byte used and written equal to the block size. The cost is one trial inflate per short 0x78 piece, which is cheap. I expect the ambiguous bookkeeping and its comment need updating to match.

In the round-trip test I'll keep da.bin, stream.z and tail.bin, and add two inputs. One is a level-9 stream of noise, which is longer than its plain bytes. The other is the exact-length stream from StreamAsLongAsItsPlainBytes, which the writer must keep compressed. The listing count goes from 4 to 6, and every entry must extract byte for byte.